The CRC-16 routine only works with a lookup table that has to be allocated at run time and then handed through every layer that touches a checksum. That means stub copying, entry preparation, record and header serialisation and the reader's checks. Allocation can fail, so the installer writer has an "out of memory" path just to compute checksums, and a null table quietly yields 0xFFFF. I want checksums to need no allocation and be unable to fail, so callers stop carrying a table around. The values written and verified must stay exactly the same.

Today `write_installer` starts by calling `payload::make_crc16_table()` into a `crc16_table_ptr`. It throws "out of memory" if that returns null, then passes `crc_table.get()` into `copy_stub`, `prepare_file_entry`, `write_file_entry`, `serialise_record` and `make_header_block`. `copy_stub` passes it on again to `find_stub_license` and `write_stub_license`. On the reading side, `read_file_record`, `read_stored_bytes` and `check_file_bytes` take the same pointer. The header search builds its own table for the one candidate whose CRC it checks and reports `header_search::no_memory` if that fails. The table is 512 bytes of fixed data, the same on every run, yet every caller pays in parameters and in a failure path.

The cause is that `crc16_update` takes the table as its first argument, and the table comes from malloc. The table's contents never depend on input, so they can be computed at compile time inside the CRC module. I will change the signature to `crc16_update(start, data, length)`, keep "length 0 gives start", and drop `make_crc16_table`, `CRC16_TABLE_SIZE` and the `crc16_table_ptr` alias from the header. I could keep one process-wide table allocated once behind a lazy initialiser. But that keeps a failure mode and needs thread-safety thinking, because `prepare_file_entry` runs on the pool's workers. A constant table needs neither.

This touches every caller. In this file, `copy_stub`, `prepare_file_entry` and `write_file_entry` lose their table parameter. The two `serialise_record` calls, one for a file entry and one for a `METHOD_DELETE` entry, and `make_header_block` take only their fields. The allocation and the "out of memory" throw at the top of `write_installer` go away. The record reader and `compute_header_crc` lose the parameter too. I still need to check the implementations of the licence helpers, `serialise_record` and `make_header_block` in their own files.

One behaviour I must not lose is the header search's `no_memory` outcome. `locate_header_block` will still take a small allocation before checking the CRC, through a reservation helper, and the reason for that belongs as a comment in crc16.h next to the declaration. The search then still fails the same way under memory pressure even though the CRC itself no longer allocates. The reader's result codes stay the same: `CORRUPT_RECORD`, `CORRUPT_STORED_CRC` and `CORRUPT_DATA_CRC` are still returned on a mismatch.

For edge cases, the null-table branch that returned 0xFFFF simply stops existing, since there is no table to pass. Zero-length calls must still return `start`. This matters for chaining and for `read_stored_bytes` when `stored_size` is 0. The wide-step path for long runs has to use the same constant table and still agree with the byte-at-a-time result at any alignment and start value. Since workers now share read-only static data instead of a pointer to one heap block, concurrency does not change.

The tests should pin down the check value 0x3DBB for "123456789" and the byte order it takes in a stored field. They should also check agreement with the byte-swapped reference ARC CRC on random data, and chaining across every cut point. Long runs from arbitrary starts and offsets must match the standard value. The test that inspected the raw table layout no longer has a table to inspect, so it goes, and the header comment's "degenerate calls" narrows to the zero-length call. The test helper `crc_of` becomes a single call. Images built before and after this must carry identical CRCs.